The intramolecular electrostatics step is still a stub. It only handles structures with no pair of sites inside a molecule, and it writes its dipoles into the stage-start record, where they do not belong. It should become the full step, with the molecule and cell dipoles kept in their own record. The report line must match the real layout: CHAR-CHAR starts a line with the wider spacing. Without this, the interface-file stage cannot move past its placeholder.

Today `intramolecular_electrostatics()` is declared next to `iterate` in the induction header. Its comment says it handles only structures with no site pairs, for which the totals are zero and the report is printed directly. Everything else still needs the multipole kernels. The dipoles it produces sit in `start.molecule_dipole` and `start.cell_dipole`. That struct is the stage-start snapshot compared by the end-of-run report, so the dipoles are mixed in with lattice vectors and centres. I am moving them into `molecular_dipoles.molecule` and `molecular_dipoles.cell` and dropping them from `Start`. `reset_stage` then clears the new record instead.

The full step now runs as `intra2()`, using the pair-sum code, so this test includes "multipoles/pair_sum.hpp". With the stub gone I remove the old declaration and `zzvoid` from the induction header. The new path probably reads more molecule tables, so the test reset also has to clear `dmamol.quaternion`, `principal_axes` and `moments`, `rtable` (count 1, first and last resized to 1×1 and zeroed), and `ccelma.cell_mass`. If these are not cleared, values left by an earlier test could leak in.

The site-pair-free test should pin down the same physics through the new entry point. The run must not stop, the intramolecular charge must be 0, and the molecule dipole (2,1) must be 0.4. The cell dipole must be −0.4 along x, because local y maps to −x, and 0.3 along z. The CHAR-CHAR line now follows a newline, with the label in the first column and one more space before the value. I should also keep checking the energy-count line and the e·Å dipole row.